The GPU widget test that checks a partial repaint request produces a paint is flaky. After the window is first exposed, late exposes, focus changes or already-queued update requests can bump the paint count. The test then passes without the request having caused anything. The test should prove that the request itself triggers the paint.

The test shows the `gpu` window, waits for it to be exposed, and waits until `gpu.paints > 0`. It then records `before`, calls `requestRepaint` with a small region, and waits for the paint count to rise. The weak point is the window right after the first paint. The display server may still be sending exposes or focus events, and Qt may have update requests posted but not delivered. Any of these can raise the count after `before` is taken, so the test can pass even if `requestRepaint` does nothing.

I'll add a small helper in the anonymous namespace. It calls `QGuiApplication::sync()` to flush the round trip to the display server, then `QCoreApplication::sendPostedEvents` for `QEvent::UpdateRequest` on the window, so pending updates are delivered before the baseline is read. A longer fixed wait is the other option, but it is slower and still racy. Other tests that take a paint baseline probably need the same helper and are worth checking. The test then pins down that the next paint after the baseline comes from the request.